When a card cannot be opened, error 52 carries only the name of the failing call, such as "OX9162_Open". It does not say why. Users and the administration program need the access library's reason in the error text, so that messages say what went wrong, for example that there is no card at that index, or that the card is already held.

Today a failed open of a PCI card raises error 52 with just the failing call name. A stale device is one whose card index no longer matches a found card after follow_found_device. Opening it yields the bare "OX9162_Open", and the same goes for a card already held in this process or refused by the virtual hardware. The access library probably does have a reason at hand, but the error drops it. I want the open path to carry that reason into the text, in the form "<call>: <reason>". Here that is "OX9162_Open: no card at index 1". The text must be cut to what an error's text holds, ZK_TEXT_SIZE - 1.

Calls other than the _Open ones keep the bare name, so only the open call gets the reason appended. The test for the stale device after a reindex should pin the exact text, including the index. The other open tests need the same update. They cover injected failures, a second open in one process, and the virtual runtime refusal. The refusal case needs the truncation checked.